When no GL integration is chosen, the startup test only checks that the GLX integration plugin stays unloaded. An EGL integration plugin could still load unnoticed. The test also depends on Mesa driver library names, which vary between machines. It should instead assert that no xcb GL integration plugin is loaded at all.

The data-driven test takes a `userChoice` and checks `mapped` and `notMapped` against the mapped files. For the "not set" row, `mapped` is empty and `notMapped` is "qxcb-glx-integration". So the only plugin check is that the GLX one is absent, and nothing stops qxcb-egl-integration from loading. The test body also has a separate branch for an empty `userChoice`. That branch rejects "_dri.so", "libLLVM", "libGLX_mesa" and "libEGL_mesa". Those names are Mesa-specific, so they probably say as much about the machine's driver stack as about our code.

I will set that row's `notMapped` to the directory fragment "/xcbglintegrations/". Because `files.contains` is a substring test, this one value rejects any plugin loaded from that directory, whatever its name. That is better than listing each integration by name. I will also drop the driver-library branch: the plugin is what our code decides to load. The "xcb_glx" row stays as it is. It still requires the GLX plugin and forbids the EGL one, so a chosen integration keeps being checked both ways.